A DELETE by id costs more than it needs to. The memo that follows a table's leaf chain keeps a leaf without reading it again after an UPDATE by id rewrites a row under its key. When a DELETE takes a row out of a leaf, though, the memo forgets that leaf and reads it back in full, even when the leaf plainly keeps its bounds and its other rows. Removing an inline row from between a leaf's first and last record should let the memo keep the leaf as it knew it. It should still re-read the leaf where the row took overflow pages with it or where the leaf's first or last key changed.

Today remove_from_leaf rewrites the leaf, and the pager records that change with nothing vouching for it. In follow_changes, only kInlineKept and kChainsMoved let a sound leaf stay in the memo, so every delete drops the leaf and the scan reads it again. The information needed is already there at the point of removal. With keep_mark set, every other cell passed the scan's checks. The index of the removed cell tells whether it was the first or the last. The leaf's next pointer does not move.

I want a new KeysKept value, kInlineRemoved, which remove_from_leaf notes when keep_mark holds and the index is neither 0 nor n-1. follow_changes then treats it as vouched, the same as kInlineKept. A spilled record has to fall outside this, because its chain pages go away and the memo's chain list would go stale. keep_mark probably already covers that, since the mark counts the chain reads and a spilled record drops it. That still needs a look. I do not reuse kInlineKept: its comment says one record was replaced under its key, and a removal is a different promise, so it gets its own name and its own doc. The removal only ever tells the memo what it already knows, and only for the leaf. It need not depend on whether the leaf is marked, because the check is on the remaining cells.

The tree test should build one leaf of keys 0 to 90, with key 30 spilled. It should then remove each of these in turn: an inner key with the leaf marked, the same key unmarked, the first key, the last key, and the spilled inner key. For each it checks the leaf's kept code in changes_since and that the mark survives unless the record spilled. A randomized DELETE/INSERT/UPDATE twin test over the memo, with COMMIT and ROLLBACK, guards the memo's agreement with the walking path.